The headless scanner prints its problems only as indented text meant for a person. Another program that wants to read the results has to scrape that text. The only way to check a knowledge base is to run a full scan. Users want to pick a format on the command line, text, tsv or json, and get machine-readable results on standard output. They also want a lint mode that checks a knowledge base without scanning. When standard output carries data, the human notes ("N problems found.", the stop notice, "Results written to …") must go elsewhere so the data stays clean to parse.

Today Run works out the knowledge base path inline, checks that the file is readable and has the Tverefy section, and scans. It then calls WriteProblemList on out_ and uses the count it returns. The stop notice, the problem count and the "Results written to" line all go to out_. That is fine for a person but wrong once out_ carries TSV or JSON, because a trailing "3 problems found." would corrupt the data. So I need to send the notes somewhere that depends on the format. I'll add a Notes(options) helper that returns out_ for kText and err_ otherwise. Error messages already go to err_ and stay there.

The problem count has to be separate from printing it. WriteProblemList returns its count as a side effect of writing text, and the TSV and JSON writers aren't that function. I'll add CountProblems beside it, walking the tree with ForEachProblem. The JSON output also wants a summary with entries, problems and stopped. I'll fill a ScanSummary before writing. Entries comes from scanner.TotalEntries() inside the block where the scanner still lives. Stopped and problems are set after the block. ListProblems then switches on the format: WriteProblemList, WriteTsvResults, or WriteJsonResults. The JSON writer takes the summary and the ANSI code page, so HeadlessSystem gains a code_page field that defaults to 1252, and main passes GetACP(). Counting twice in text mode costs one extra tree walk, which is fine. It keeps one source for the count and the exit code.

For linting, I'll move the default path into KnowledgeBasePath so both modes share it. When options.lint is set, Run returns LintKnowledgeBaseFile on lint_file, or on the default knowledge base if none is given, before the readability check. The lint code can report an unreadable file in its own words. This also needs level parsing that can tell "invalid" from zero. I'm probably turning ParseLevel into a wrapper over an optional-returning LevelNumber, and splitting ReadRuleEntries out of the TINISectionVarClass constructor so the linter can read entries without a Tverefy. The "TarnelScan: " prefix moves out of this file's anonymous namespace into a shared kScanProgram so the linter can use it. The messages here stay word for word.

I considered having each writer print the counts itself. But the rule about where notes go is about output routing, not format. Keeping it in one Notes helper means the save-file message follows the same rule without repeating the condition.

Edge cases. A stopped scan in JSON mode should still write valid JSON with stopped true, put the stop notice on stderr, and return kExitStopped. If saving fails, the error goes to err_ and the run returns kExitUsage, but the list has already been written. The singular "problem" still applies when the count is 1. The exit code logic stays as it was, now reading from the summary.

Tests should pin these down. In tsv and json modes stdout holds only data, and the notes, including "Results written to", appear on stderr. Text mode output is unchanged. The JSON summary's entries, problems and stopped match the scan. Lint runs without any scan, uses the default path when no lint file is given, and returns the linter's exit code. The parser should accept only text, tsv and json as format names.